The English interface is only checked on two windows: the main window and the configuration window, and only that a few chosen texts come out in English. Every other window can still slip Polish into an English session, and nothing would notice. This includes status, clock, about, live, counters, calibration, the download message, the database folder dialog, the three table windows, the chart, the preview and both print option windows. I want a check that starts the program in English, opens each of these windows the way a user would, and fails by naming every Polish text still shown.

Today the test fixture sets up its own temporary settings and database folders through QSettings::setPath and the settings store, so the user's settings stay untouched and no folder question appears at start. The only test switches the language through the menu. It then compares a handful of labels and checks that switching back restores the Polish texts exactly. That proves the switch works, but not that the translation is complete. A window nobody looked at can keep a hard-coded Polish label, an untranslated tooltip or a header built from Polish field names.

To reach windows such as the status window, the recorder views, the downloaded tables and the chart, I need a running program with a recorder to talk to and a downloaded measurement. That machinery probably already exists in a shared demonstration test base: startDemonstration, downloadThrough, openNewestDownload, throughModal, waitUntil and action. So I will derive EnglishTest from tests::DemonstrationTest rather than keep my own temporary folders. I still need to confirm that the base gives each test fresh settings and database folders, because the first test relies on that. Duplicating the folder setup would drift from the shared version.

Deciding what counts as Polish is the crux. A list of Polish letters catches most texts, but plain-ASCII Polish words such as "Sumaryczne" pass through it. So I also ask the program's own translation pairs: if a shown text has an English translation different from itself, it is a Polish source text that was not translated. Texts with no translation, like numbers, units or field codes, do not count. The language menu deliberately names itself "Język / Language" in both languages, so that one text is exempt. The existing shownTexts helper already gathers what a window displays, so polishTexts just filters its output.

The walk has some awkward cases. Modal dialogs block, so each one opens inside throughModal. The inspection runs on the shown widget and then rejects it, and I expect opened to be true so that a window that never appears fails the test by name. Recorder windows fill in after the recorder answers. A plain 300 ms wait through waitUntil with a never-true condition gives them that moment. The counters window opens through openForCounters rather than exec. The main window's warning handler is silenced so a stray warning box does not block the run.

The chart needs columns chosen first, so I emit the RMS grid header's sectionClicked signal for UL1min, UL1max and UL1sr. The preview needs a voltage harmonic cell, so I pick the first harmonics field starting with "UH" and emit currentCellChanged for row 0. The printout options need marked columns, set with togglePrint. Each table window is shown and checked for rms, harmonics and events. The download message window and the database folder dialog are checked along the way. Every failure is collected as "window: text" and compared with an empty list at the end, so one run reports all leftovers instead of stopping at the first.

I will also make the existing switching test assert that neither the main window nor the configuration window shows any Polish after switching to English. That tightens it without changing its round-trip check. New includes cover the window headers, apart from the main window, the message window and the database folder dialog. The gtest, QSettings and QTemporaryDir includes go away now that the base class provides them, and algorithm is needed for any_of and find_if.